The daemon benchmark covers fan-out, connect/disconnect cycles and idle CPU. It never checks that clients stay correct when the device's serial line drops in the middle of traffic and r512d reopens it. We need a long-running run in which keys are pressed on the device and sent by clients, the line is cut every few seconds, and after each reconnect every connected client's view of all 26 registers matches the device. The duration and client count should be settable. A shorter version should run in the default "all" mode, and any mismatch should make the tool exit non-zero.

The tool today takes a mode argument. It runs the fanout, cycles and idle benchmarks, plus whatever comes before them, each bounded, and it ANDs their results into the exit code. None of them drop the device line. So nothing tests whether r512d reopens the line after an unplug and gets every client back to a consistent state. That is the failure a user would notice: a panel showing a stale volume or source after a cable glitch.

I want a soak mode that checks correctness, not throughput. Each client needs its own model of the registers, built only from the bytes it received. I'll wrap a RawPeer in a small struct that holds an array of kRegisterCount ints and an index of how many received bytes it has already consumed. Its Take() pumps the peer with a zero timeout and walks the bytes in 3-byte steps. When the first byte is between kFirstRegister and kLastRegister and the third is kFrameEnd, it stores the middle byte as that register's value. Anything else still advances by three. That is crude and assumes frames stay aligned. The protocol's frames are probably all three bytes, but I should check that r512d never forwards other lengths to raw clients. The peer is held by unique_ptr so the vector of mirrors can be sized up front without needing RawPeer to be movable.

The loop runs for the requested seconds, one cycle at a time. For 2500 ms it presses a key on the simulator and has one client, chosen round-robin, send a key too. Mixing the two sources exercises both directions. Every client drains its frames, then there is a 20 ms sleep. Then device->HangUp() drops the line. After that I wait up to 8000 ms with test::WaitFor until every client's array equals device->Register for all 26 registers. I compare against the simulator's live state rather than any snapshot, because r512d is expected to reopen the line and request a full report that is broadcast to everyone. The wait has to keep calling Take() inside the predicate, or the mirrors never catch up. A cycle that does not settle counts as bad but does not stop the run. That way a 600-second soak reports how often it fails, not just the first failure.

The set of keys is a fixed list: knob, mute, brightness, video2, cd, bass and zone source. The client picks keys at a different stride (n*7) so the two streams don't move in lockstep. Each client sends a refresh at startup so its mirror starts out filled, not all zero. There is an edge case I'm accepting: a client whose initial report arrives before the first key still converges at the first settle. The first check happens only after a hang-up, so that is fine.

I'll print each cycle's result along with r512d's VmRSS through the existing ProcValue, so a long run also shows memory creep. At the end I print a summary line and return bad == 0. In main, "soak" takes arg(2, 600) seconds and arg(3, 20) clients, and "all" runs Soak(30, 20) last. The header comment gets the new mode added, and "all four" becomes "all five" with 30 s added to the bounds. I also need to include <array>.

The test this gives us pins down one thing: after every simulated unplug, within 8 seconds, every connected client holds exactly the device's 26 register values. Any cycle where that fails makes the tool exit 1.